Printing from the company tab or the documents tab does nothing today. The per-record data sheet never opens, and the contractor communication report only warns that no company exists. Both reports should open in the program's editor window for the selected record, so that users can actually print them.

Right now the main window connects only CompaniesTab::imprimir, and it connects it to InformeEmpresaIndividual, which has an empty body. InformeComunicacion checks whether a company exists and otherwise does nothing. No other tab's print signal is connected. I don't want one hand-written slot per tab in the frame. I'll declare the data sheet on the tab table instead: each DefinicionPestanya gets an optional ficha callable that takes a report context and the record's key. construirPestanyas wires Pestanya::imprimir generically when a tab has a ficha, and wraps the call in protegido so a failure is reported rather than fatal. The frame supplies the context through a private contextoInforme() built from the working database and the shared editor. That lets me drop InformeEmpresaIndividual from the header.

For the communication report, the CIF comes from the selected grid row. When Row() is not above zero, the header row is selected, which is not a CIF, so the CIF must be absent. The no-company message probably moves into the report itself, and that still needs checking. The tests should check that the body text is right, that the page is A4 portrait (11906 by 16837), that the editor's default header is kept, that the informe and hojaapaisada flags are cleared, that the window unloads afterwards, and that no prompt is shown.